The colour-conversion benchmarks (BGR to YCbCr 4:2:0, YCbCr 4:2:0 to BGR, RGB to gray, and the per-pixel benchmark) only time the generic and AVX2 kernels. Now that SSE4.1 variants exist, they need timing too. That shows what the intermediate path gains on machines without AVX2, and lets it be compared with the other two.

The first three of these benchmarks are registered with Arg(qor::kGeneric) and Arg(qor::kAvx2). BM_Pixel uses ArgsProduct over those two variants crossed with the modes 0 to 3. So the SSE4.1 kernels of these conversions are never exercised here, even though the enum has a kSse41 value. The companion benchmark file is gaining the same middle entry for Gamma, Mean, NearWhite and Offsets.

The fix is to register the SSE4.1 variant for each of these benchmarks, placed between generic and AVX2 so results read from slowest to fastest. For BM_Pixel it goes into the variant list of the product, which makes 12 runs instead of 8. I'm assuming the benchmark bodies index a variant table by state.range(0) and skip variants the CPU can't run, as BM_Offsets does with runnable() in the other file. I still need to check that these bodies carry that guard and that every table has an SSE4.1 entry, or this would index past it. There is no test to add. A run should simply list the new /4 rows without errors on an SSE4.1-capable host.